The workbench can only start an ordinary run on the card. A job such as a frequency sweep cannot be run in its place. It should start, stop and end the way a run does. Its recording must not be kept, saved or shown as the last run, and the user's elements must come back afterwards.

Today Workbench::Start checks that nothing is busy and that the card is linked and connected, then calls m_card.StartRun. It sets m_running and records the start time. RunOver later marks the recording unsaved and keeps it in the history whenever blocks were acquired. Reconfigure also keeps the last recording on show. If a sweep drove the card, its last step's recording would be taken for a run and saved. The sines and recordings the sweep changed would also stay in place. So I am splitting Start into a shared StartWith that takes an optional job. That way the busy and link checks, the error messages and the stop/finish handling stay the same for both. I prefer this to a separate code path, which would duplicate those guards.

A flag records whether the current or last run was a job. RunOver leaves m_unsaved false for a job, and Reconfigure does not keep its recording on show. OnRunEnded reads the flag before RunOver clears m_running. It then calls Reconfigure with m_settings to restore the user's elements from the profile, and emits a notice if that fails. CardConnection needs a StartJob that passes through to the session, and the caller must keep the job alive until runEnded. Tests should pin down three things: a job ending saves nothing to the history, the elements are rebuilt afterwards, and a normal run after a job is still kept.